The PNG thumbnail reader sorts each read three ways: complete, cut short (the file ends early, so it is no thumbnail), or failed. It does this with a private enum and an identical three-case switch in `thumbnailURI`, once each for the signature, every chunk header and every text chunk. The rest of the project reports errors through `Result`, so this reader looks different from the code around it and repeats itself. I want reads here to report through `Result` like everything else. What callers see must not change: the same URI, the same "no thumbnail" answers, and the same file-system errors.

Today `readExactly` calls `readFully` and turns its `Result<std::size_t>` into a `ReadOutcome`. The error is dropped on the way. `thumbnailURI` then switches on that outcome at three places. It returns `std::nullopt` when the read is cut short and calls a local `readError` lambda when it fails. The lambda builds `fileSystemError(errno, "thumbnail", "read")` and wraps it in `fail`. The two `lseek` calls that skip a chunk or its CRC use the same lambda. So the error is built from `errno` some distance from the call that set it, and each read site spells out three cases when only two things matter: whether it failed, and whether it was whole.

I will make `readExactly` return `Result<bool>`. An error means the read failed. `true` means every byte arrived and `false` means the file ended first. The lambda becomes a plain function, `readError()`, that returns an `Error` rather than a failed result. That lets `readExactly` call it right after `readFully` fails, with `errno` still fresh. The `lseek` sites wrap it in `fail(...)` themselves. Each read site then needs only two checks: pass the result's `error()` on, or return `std::nullopt` when the value is false. I considered keeping the enum and putting the switch in a helper. But a helper cannot return from `thumbnailURI` for the caller, so the switch would come back in another form. `Result<bool>` fits the idiom the file already uses for `readFully` and for its own return type.

The edge cases should come out as before. A text chunk whose length is zero gives a read of zero bytes. That counts as whole because `*got == size`, then we look for the URI and skip the CRC, as now. The signature check, the `IEND` stop, the `kLargestTextChunk` bound and the `kMostChunks` loop limit stay as they are. Errors from the `lseek` calls still take `errno` from `lseek` itself. Nothing outside this file should depend on `ReadOutcome`, since it sits in the anonymous namespace, but I will still grep for it.

Tests should pin down behaviour, not form. A file shorter than the 8-byte signature, a file that is not a PNG, and a PNG that ends partway through a chunk header or a text chunk should each give `std::nullopt` and not an error. A read that truly fails should give an error built by `fileSystemError` for "thumbnail"/"read", for example from a descriptor that cannot be read. A URI in a text chunk should be found both before and after the image data, and a chunk list that reaches `IEND` first should return nothing.